Converting a day number into a date code runs once for every row written, and it costs more than it should. The year, month and day are found by searching the month offsets for every day. Then the code is built in double precision only to be narrowed to a single. Row conversion is being made faster elsewhere, so this step is becoming a noticeable share of the per-line time. The date codes and the split year, month and day must come out exactly as they do now, for every possible day number.

Today SplitDayNumber gets the year from the four-year cycle arithmetic. Four years from 1961 hold 1461 days, and the cycle's last year is the leap year. That gives the day of the year, counted from 1. It then walks i down from 11, comparing kCumulativeDays[i] plus the leap correction against that day until it finds the month, and subtracts to get the day. DayToDateCode calls SplitDayNumber. It builds m * 100.0 + y * 10000.0 + d as a double, casts it to float and passes it to FloatToMbf. That means up to a dozen compare-and-branch steps and a double computation for every record. The whole-line benchmark calls this once per line.

The month and day depend only on the day of the year and on whether the year is a leap year. So I can precompute them once as a constexpr table: two rows of 367 entries, with index 0 unused and indices 1 to 365 or 366 filled. Each entry holds month * 100 + day. That is exactly the part the date code needs, and a small uint16_t holds it. Building the table with the same kCumulativeDays and leap correction keeps it consistent with DayNumber. A binary search or a smarter month estimate is also possible, but a table lookup is simpler and has no branches. Storing month * 100 + day instead of separate month and day fields lets DayToDateCode produce years * 10000 + monthDay with one integer add, no split and no double.

I'm pulling the cycle arithmetic into one helper that returns the years since 1900 and writes out the month-day value. SplitDayNumber then divides that value by 100 and takes the remainder, and DayToDateCode uses it directly. Both still treat day number 0 separately. SplitDayNumber already returns zeros for it. DayToDateCode returns a default MbfSingle in that case. That should match the old FloatToMbf(0.0f), but I still need to check what FloatToMbf produces for zero.

Precision: a uint16_t day number reaches about 179 years past 1961, so the largest code is around 2401231. That is well inside the 24-bit mantissa of a single, so an integer converted to float is exact, just as the double route was. I'll note that limit beside the function. The leap rule stays IsLeapYear as it is. The day of the year stays between 1 and 366, and a 366 only occurs in a year IsLeapYear calls leap, so the lookup never reaches an unfilled entry. The table's last-day bound for December uses 365 + leap directly, not kCumulativeDays[12], so the table doesn't depend on a thirteenth entry existing.

A test should run every day number from 1 to 65535 through SplitDayNumber and DayToDateCode. It should compare the results with the old month-search computation, or check that DayNumber(year, month, day) takes them back to the same day number. It should also pin down specific values: day 1 as year 61, January 1 (code 610101); February 29 and March 1 of a leap year; December 31 of both common and leap years; day 65535; and day 0 giving zeros and an empty date code.